The print preview opens at a size unrelated to the page: the paper needs sideways scrolling even on a screen wide enough to show it, and the window may not sit inside the screen. In the display-factor dialog, the vertical bar seems to work backwards: the upper arrow and the Up key should enlarge the value. Its sample text should also look as large as the preview draws 10-point Arial at that value, whatever the screen factor of printouts, in a box that fits the text rather than a wide white area. Tests should pin all of this down.

The preview window has not been sized from its page. The button bar has a fixed height (kAltezzaTasti, 44), and the page is laid out inside whatever size the window already has. So an A4 page at a high factor can need a horizontal bar even when the screen is wide enough. The preview code is getting a step that sizes the window from the page's picture, or from the job's paper size before the first page is drawn. It takes the page width plus the grey border on both sides and the vertical bar's width, and the page height plus the border and the button bar. Both are capped at the screen's available area less the window frame, and the window is centred horizontally at the top of the screen. The button bar's height comes from its size hint, with 44 as the floor.

In fattoriDiVisualizzazione I want checks for what a user sees. The frame geometry must lie inside the available screen geometry. The width must equal the smaller of the whole page width (picture, 16 pixels of border, and the vertical bar's size hint) and the screen width less the frame. The horizontal bar must be visible exactly when the page is wider than that. For height I only assert a lower bound: at least the smaller of the screen less 40 and the page plus border and buttons. The window manager may add its own rounding, so an exact height check could give false failures. The existing check on the vertical bar's visibility stays as it is.

For the factor dialog, "the upper arrow enlarges" is easy to get wrong in a test. A vertical QScrollBar by default decreases its value on SubLine, so probably the dialog inverts the mapping or the appearance. I won't assume which. The test asks the style where SC_ScrollBarSubLine and SC_ScrollBarAddLine are, checks that the first is above the second, and clicks their centres. It then expects Valore() to go 100 to 101 and back down to 99, and LabProp to follow. The Up key should then bring it back to 100. I also check that the thumb's top moves up when the value rises to 200. That catches an inverted appearance that would cancel out an inverted value. The limits of 20 and 300 must hold as before.

The sample text is the subtler part. The options store Fatt already multiplied by the screen factor of printouts. The dialog shows the bare percentage, so Carica(opz, 1.67) with Fatt at 0.67 times 1.67 should show 67. The sample must be rendered at the stored factor, not the displayed one, or it will not match the preview. To check this without trusting either implementation, I build a PaginaStampa holding the same two lines in 10-point Arial and render it with ImmaginePagina at opz.Fatt. Then I compare the width of the dark pixels with the dialog's PicProva grab. A small helper finds the ink box and divides by devicePixelRatio so HiDPI grabs compare in logical pixels. I accept a 5% tolerance for hinting differences between the two paths.

Edge cases: the test screen is small, and a window may open narrower than its hint. So I resize to the size hint and wait with QTRY_COMPARE until PicProva reaches its own hint height before grabbing. I cover factors 1.0, 1.6 and 1.67 at values 100, 100 and 67, so the screen factor is exercised and a non-round percentage is exercised too. Finally, the ink must fill over 80% of the box's width and 50% of its height, which rules out a large empty band.

These tests need QScreen, QStyle and QStyleOptionSlider included. The new slots are declared alongside the existing ones. A screenshot is saved for each data row so the sample can be inspected by eye.